The batch ephemeris tool reads an element file by borrowing the form's whole document context. It then decides whether the read succeeded by looking at which messages its in-memory frame collected. Reading a file should produce a plain result that any caller can use without a frame: the element set, the fields refused, and the warning owed, if any. The window must keep behaving exactly as it does now. For every file, the batch must build the same page record a freshly opened window would, so both paths agree on refused and legacy files.

Today a read works directly on the frame. `Lire_Lignes_Elements` builds a `Lecteur` over the caller's `Contexte_Document`. `Lire_Disposition` writes every text, font, hint, visibility and check onto `ctx.boite` and calls `Activer_Enregistrer` itself. `Terminer_Lecture` then completes the elements, clears `Modifie`, updates the history, records the fields to correct on the page, and beeps and warns when the read is incomplete, badly formatted or has refusals. A read error after opening is thrown as `Erreur_Generale`. The batch works around this by catching that exception and treating any collected message, even a beep, as failure. It also reads the page record back from its own `Boite_Memoire`.

So the read and the showing of the read are tied together. The batch cannot ask what a file says without owning a full form and frame, and it has to reconstruct success from message side effects. I want a read that returns its outcome as data. The form should then show that outcome on its own frame.

Rewriting every step of the reader to fill a data record instead of a frame would be a large change and easy to get subtly wrong. Instead, I let the reader keep writing to a frame, but give it a private memory frame. That frame notes each text and font for later lookup and records every write in order. The form then replays those writes on its real frame, so the window sees the same sequence it sees today. The frame-touching side effects of finishing a read move out of the reader and run after the replay: enabling Save, clearing `Modifie`, history, the comment selection, the fields to correct, and the warning. That keeps the pure read free of document and page state.

The edge cases need care. The starting state matters, because the reader looks at the Julian checkbox and the `saisie_e` entry. I seed the Julian check through the base memory frame so the seed is not recorded as a write. A file that cannot be opened becomes a result marked as not opened, and the caller warns about it as before. A read error after opening, or an `Erreur_Generale` raised while reading, becomes a recorded stop. The form replays the partial writes, copies any `Erreur_Fichier`, and then throws, so it still ends in an exception. When there is such a stop, no read warning is produced. When a control was never written, its text falls back to the layout default, which is what a fresh frame shows. `Label15`'s font falls back the same way.

Other code has to follow. The page-entry reader and the magnitude checks must accept a text source rather than a `Boite_Outils`. The batch must take its elements and fields to correct from the result, and build its error line from the stop or the warning. The header needs the new entry points, and the batch keeps the `Fichier_Ouvert` flag set from the result.

A test should pin the agreement between the two paths. For each example file, each refused file in the batch's table, the legacy layout, and an unreadable value, the page record built without a frame must equal the one read back from a fresh frame after the form has read the same lines. The existing tests for refused values and messages should keep passing unchanged.